The runner's JSON dump does not record how a run ended. A script that reads the dump cannot tell a clean stop from an error or from hitting the order limit, and it cannot see the error message. The dump should give the ending as "status" ("stop", "error" or "limit") and a "message", agreeing with the process exit status.

Today the dump and the exit code are decided in separate places in main. The dump carries the store and similar state but nothing about why the run ended, so exit code 3 for a limit and 2 for a store fault leave no trace in the file. I want one value naming the ending, with the exit code and the dump's status string both derived from it. Then the two cannot drift apart. A three-way enum with a name function and an exit function does that better than threading ints and strings separately. Pulling option parsing and the run result into their own structs keeps main manageable while I do this.

Edge cases: a clean stop has an empty message. A limit should say "Gave up after 10 orders". An order fetch past the store should report the location. The test runs three tapes: a greeting that stops, a countdown capped by --max-orders 10, and a runaway that runs off the end of the store to 1024. For each it checks that the exit status, the status name and the message read together as one line.